Restyling a cell should change only what was asked for. Today the cell's existing format is boiled down to a simpler description and rebuilt, so anything that description doesn't capture can be lost or wrongly matched. Both single-cell and range styling should keep the rest intact.

Both paths do the same thing today. The range cache's operator() and style_single_cell each call spec_of_style on the old xf index, merge_style it with the change, and pass the result to add_cell_format. The weak step is the detour through a spec. The index keyed fonts by a FontKey of name, size, bold and italic, fills by one fgColor, and borders by one edge style, so the spec probably holds only what those keys model. Whatever else the old font, fill, border or xf carries cannot survive the round trip. I want one call, derive_cell_format(state, old, change), that starts from the old entry itself and alters only what the change touches. Now that the index keys entries by everything they hold, it can match an existing entry exactly.

Callers keep their error handling. The range cache still memoises per old index, including nullopt. Tests should cover a font with extra children that survive restyling, and check that an index kept up to date summarises the same as one built again.